Escapes of the form "\U+XXXX" are spelled in more than one place. This file keeps its own private routine for them, and it hard-codes "\U+005C" for a guarded backslash, while byte spellings are built elsewhere with their own copy of the hex digit table. Escapes should be spelled in one shared place, next to the byte spelling, so every caller writes them the same way and they cannot drift apart.

Right now this file has its own code_Point_Spelling. It writes "\U+" and then four hex digits, or eight when the point is above U+FFFF, using a local digit table. typed_Spelling calls it for unseen characters. guarded_Spelling does not call it. When the backslash on its own would read as the start of an escape with the text that follows, it returns the literal "\U+005C". byte_Spelling, declared alongside typed_Unit_At, keeps yet another copy of the "0123456789ABCDEF" table. So the escape format lives in two forms and the digit table in two places. Escapes belong with the other spelling and parsing code, so I move the routine there as escape_Spelling and declare it in the header, carrying over the comment about why following digits cannot lengthen the escape. Both it and byte_Spelling then read one shared hex_Digits table.

In this file I delete the local routine and call escape_Spelling from typed_Spelling. guarded_Spelling switches to escape_Spelling(U'\\'), which produces the same "\U+005C" it spelled out by hand, since 0x5C is at most 0xFFFF and gets four digits. Output should not change at all. Tests should check that a four-digit escape such as "\U+200B" and an eight-digit one such as "\U+000E0001" come out as before, that a lone backslash ahead of escape-like text still guards as "\U+005C", and that byte spellings like "^{1B}" are unchanged.